Several test files no longer match the project's formatter style: concatenated string literals share one line, some expressions run past the line limit, and comment columns are misaligned. The tests should be reformatted to match the style so that a formatting check passes and later edits do not carry unrelated noise.

The share test builds names with adjacent literals such as "a\x02" "b\n\nc". The split is needed so that the hex escape does not swallow the following letters. Today both literal pieces sit on one line. The expected SPC message in the same test also packs the concatenation with boardShape::builtInString(1) into a single long statement. The formatter wants each adjacent literal on its own aligned line, and it wants a binary operator that wraps to stay at the end of the line. I keep every literal split exactly where it is, because joining "\x02" with "abc" would change the character the escape produces.

Nothing changes in what the tests check. The values sent, the registrations and their sizes all stay the same, so the tests should pass as before. The companion files get the same treatment. That means wrapping lastBox, realigning trailing comments, and moving the "+" to the end of wrapped lines. The point is that the whole test tree is formatted in one pass.